When the sync marker slips by a few symbols while the signal is near the detection threshold, the locked sync step often fails to follow it. Noise leaves the shifted marker scoring weak about as often as strong, and then it is never taken. Lock then coasts or is lost although the marker is clearly present nearby. Slips should be tracked in that case too.

Today LockedStep searches up to NearValues positions either side of the expected position e and accepts only a strong candidate, preferring the nearest and stopping after the distance at which one is found. If none is strong, it falls back to a weak candidate (at least 39) at e itself, then to a search of the rest of the block, and then to coasting. A marker that has moved by a symbol and scores only weak because of noise is therefore ignored. I want a second, weaker rule inside the same near search. It takes the best weak-only candidate whose mode is the locked mode or its half turn, which is the (mode+1)/2 pairing, but only if its best count beats the expected position's best by a margin, a new WeakLead of 4. Restricting it to those modes matters because the marker scores at most 31 in them one to twelve values off itself, so a weak hit there is the marker and not an echo of it. The margin keeps a slightly noisier neighbour from taking over from e.

The loop can no longer stop at the first strong hit, because weak candidates at all distances have to be seen. The strong rule then has to keep "nearest first" on its own: a later strong hit replaces an earlier one only at the same distance, and only if its count is higher. The erasure and magnitude checks become an early continue that applies to both rules. A strong candidate always wins over a weak one. The header comment should describe the new rule. Tests should pin down several cases. A weak marker in the locked mode that is a few symbols off is taken when it leads e by at least 4 and is not taken when it leads by less. A weak candidate in an unrelated mode is ignored. A strong candidate that is nearer still beats a farther one with a higher count.